Both `ServedKickDatabase::ReadRows` and `ServedKickDatabase::Execute` build their COM argument arrays by hand. They initialise each VARIANT in a loop, and they free the statement BSTR twice over: once inside a catch block and once after the call. This is repetitive and easy to get wrong the next time an argument is added. This file also has its own private helper for VARIANTs that clean themselves up, and other COM code could use it too. I want argument cleanup in both methods to happen automatically through shared COM code. What each method sends and returns must stay exactly as it is.

Right now `ReadRows` makes a `std::vector<VARIANT>` of four entries and `VariantInit`s each one. It fills them in reverse order: CacheSize as `VT_I4` (at least 1), two `VT_ERROR`/`DISP_E_PARAMNOTFOUND` placeholders, and the statement as a `VT_BSTR` from `com::AllocBstr`. It then wraps `connection.Invoke` in try/catch so that it can `VariantClear` the BSTR slot on both the throw path and the normal path. `Execute` does the same with three entries: Options set to `kExecuteNoRecords`, a `VT_BYREF | VT_I8` pointing at the local `affected`, and the statement BSTR. Meanwhile this file's anonymous namespace already defines a `VariantList`: a non-copyable struct holding `std::vector<VARIANT> Items`, which initialises every item on construction and clears every item on destruction. Nothing in these two methods uses it. The cleanup is written out twice in each method instead.

The fix is for both methods to declare a `VariantList` of the right size, fill `args.Items`, and pass `args.Items` to `Invoke`. The destructor then frees the BSTR whether `Invoke` returns or throws, so the try/catch blocks go away. I also want the type to live in the `com` namespace rather than privately here, since any code that calls through `IDispatch` needs the same thing. So I drop the local definition and add a `using com::VariantList`. Keeping both would leave two identical types and an ambiguous name.

The alternative the current code points toward is keeping the try/catch and perhaps pulling the two clear calls into a lambda. That still puts cleanup in every caller, and a third argument that needs freeing would need another edit. A destructor-based owner, which is already the pattern `ClearOnExit` follows for the result, is the consistent choice.

One thing I check is that clearing every slot, not just the BSTR, is harmless. `VT_I4` and `VT_ERROR` clear to nothing. For the `VT_BYREF | VT_I8` slot, `VariantClear` does not touch the referent, so `affected` is neither freed nor reset, and `Execute` still returns it after the call. If `com::AllocBstr` throws partway through filling, the earlier slots hold nothing that needs freeing and the destructor runs cleanly. `Items` is a plain `std::vector<VARIANT>`, so `Invoke` gets the same type it did before.

Elsewhere, the `com` header (probably the one that already declares `ComCallError` and `AllocBstr`) has to provide `VariantList` with the same constructor, destructor and deleted copy operations. Any other place in this file that used the local type should still compile through the using-declaration, but that needs a look.

A test should confirm that `ReadRows` still sends a CacheSize of 1 when `readAhead` is 1 or less, and passes the statement and the two missing-parameter markers in the same positions. It should also confirm that `Execute` still reports the affected count written through the by-reference argument. Finally, it should check that the statement string is released both when `Invoke` succeeds and when it throws `ComCallError`, ideally under a leak checker or a fake dispatch that counts BSTR frees.